When a user already has their own file named zorbex-author.json in the output folder, the program treats it as an empty manifest and may overwrite it. It should instead leave the file alone, read nothing from it, and report it as in the way, like the user's other files.

Today ReadManifest returns an empty Manifest in several cases: when the file is missing, too large (over 4 MiB), not readable as a small regular file, not JSON, or not a JSON object. All of these look the same to the caller. Because an empty manifest only costs re-encodes, this looked harmless. But a file of that name that is not ours gets overwritten when the run writes its own manifest. Our manifests are written whole and renamed into place, so they are never cut short. Any unreadable or malformed file of that name therefore belongs to someone else, and it needs its own state instead of being treated as missing.

I'm adding a foreign flag to Manifest. A missing file, checked with symlink_status so a dangling link still counts as present, stays plain empty. Every other failure returns empty with foreign set. An object without "titles" also counts as foreign. In Job::TakeFolder, a foreign previous manifest goes into inTheWay, and the manifest name is skipped in the usual per-name check. A unit test should show that plain text is foreign and a minimal valid manifest is not. The fault-case message needs zorbex-author.json listed first among the names in the way.